The count of open undo steps lives on the level data and is bumped directly by tests to make the sector and thing indexes stand down. That count belongs to the undo history. The indexes, and the tests that force them to answer nothing, should read and open undo steps through the history. Then the level no longer carries undo bookkeeping, and tests exercise the same path that real edits use.

Today CSectorIndex::Ready and CThingIndex::Ready check level.m_openSteps on the CQzlSections that view.GetLevel() returns. The test helper CEverySector takes a CQzlSections& and increments and decrements that field by hand. I am moving the open-step state into CUndoHistory. So Ready should ask view.GetHistory().OpenSteps(), and CEverySector should take a CUndoHistory& and call BeginStep and EndStep in its constructor and destructor. I could keep a mirrored counter on the level, but that leaves two sources of truth that can drift apart. So every caller switches to the history. In the sector index tests that means passing view.GetHistory() or f.m_history. The thing tests pass view.GetHistory() or m_engine.m_history, and the frame tests pass m_engine.m_history.

The ExtrudeFloor helper in these tests calls ExtrudeSurface. I'm changing it to finish the edit through FinishEdit(view, BuildExtrusion(view, params)), so the extrusion commits through the history path too. That probably needs a check that ExtrudeSurface's callers elsewhere are updated. The key test stays AnswersNothingWhileAnUndoStepIsOpen. Ready must be true before the scope, false while a step is open, and true again after EndStep. The indexed-versus-every comparisons should keep agreeing.